Pick labels are carried around as free text such as "1-2" and are re-read at every place that needs the round or the selection. As a result the draft board trusts whatever a label says. A label like "5-4" in a three-team draft widens the grid to a fourth column. Badly formed text is silently treated as a string. I want a pick's label to be its round and selection numbers, read once from text. The board should show only picks that can exist in the draft being shown. Picks it cannot place should be left off rather than stretching the grid.

Today a Pick ends in a string label, and the callers work on it as text. PickList::BlankLabel takes a string_view and compares it to each slot's label. DraftLog::Delete takes "1-2"-style text. The board test appends "5-4" to a three-team draft and expects Selections() to become 4 with pid 14 at (5, 4). It also appends "x" and "1001-1", which the board has to skip after parsing them itself. So every consumer does its own parsing. The board also accepts any round and selection it can parse, even a selection beyond the team count, and widens the grid to fit.

The root cause is that the label has no structure until someone parses it. I will make it a small value type in the pick header, PickLabel, holding round and selection. Parse reads "r-s" with blanks and leading zeros allowed and each number in 1..kMaxPicks. Text writes the plain decimal form. Valid is true when both numbers are at least 1. A default-constructed label is the "no label" case. I could keep the string and add helper parsers, which is what the code pushes toward now. But that leaves equality comparing text, so "01-1" and "1-1" would differ. Every new caller could also forget to validate. Parsing once at the file and network edges and comparing numbers afterwards removes both problems. It also lets tests build labels as {1, 2}.

On the board, the grid's width should come from the team count passed in, not from labels. A pick whose selection exceeds that count is a pick this draft cannot have, so it is dropped. So is a pick with an invalid label. So is a pick whose place lies beyond the draft's capacity. How exactly "too far" is judged still needs a look in DraftBoard. In the test, {400, 1} in a three-team draft must be dropped, and the grid must still grow to five rounds for {5, 3}. A later pick reusing a deleted pick's label still takes that cell, as before.

Other places change along with this. BlankLabel takes a PickLabel. DraftLog::Delete takes one too. The server and auto-draft code that compare against DraftOrder::Label(k) or send labels over the wire need Text(). The log reader turns an unparseable last field into an empty label. The existing test already shows that: a player name holding the separator reads back with "WR" in the label position, so the label comes back empty. The benchmark setup that built "1-k" strings now needs real round and selection numbers; twelve a round is fine.

Edge cases I want covered are several. A default label must never match a real one in BlankLabel. Parse must reject signs, missing parts and stray characters. Numbers above kMaxPicks must be refused rather than overflowing. The file format stays "r-s" so old draft files still load.

In this test file the literals become braced labels. The growth case moves to {5, 3}, so the grid gains rounds but stays three wide. I add an empty label, a selection past the team count ({5, 4}) and an out-of-range round ({400, 1}), none of which may widen the grid. Selections() must stay 3, and At(5, 3) must hold pid 14. The deleted-label reuse check keeps its meaning with the new pick numbered 18.